Every read or write of a quantity in `z.Menge` by record number has to wrap the `int` index in `static_cast<std::size_t>`. That noise runs through the code, the tests and the tools, and it hides the simple arithmetic. Plain integer record numbers should index the quantities directly, with the same behaviour as before.

Right now `batterien40` works out the number of 40 Ah batteries for set `satz` and stores it in `z.Menge`. Above 160 it derives the DXA 1000 need from that stored count, and each time it casts `satz` to `std::size_t` first. The same cast appears everywhere `Menge` is indexed other than by a literal: the `M` helpers, `summe`, the presenters, the loop test helper, the export and the benchmark. The cause is probably that `Menge` is a standard container indexed by `size_t`, so signed indices trigger sign-conversion warnings. I am changing how `Menge` accepts an index so it takes the record number as a plain `int`. That is better than adding yet another wrapper helper per file. The other arrays, such as `EStrom1`, keep their casts, except `KBNMenge` in the loop test helper, which loses its cast too.

Once that accessor is in place, I drop the cast at every `Menge` call site, including both uses in `batterien40`. The arithmetic stays the same, so `aufrunden(kap / 40)` and the `(Menge - 2) / 2.0` rule still behave as they did. The indexing type needs a look for range checks. Negative or out-of-range indices should not be silently accepted in a way they were not before. Existing tests, such as the one that fills records 1..5 and 534, should pass unchanged. A battery test with a capacity above 160 should check both the set quantity and `DXABedarf[1]`.